Processing audio in large chunks (around 2 s at 16 kHz mono) is slower than it should be. The cached spare sample block is being reused for big buffers, and copying into a reused large block measures slower than copying into a freshly allocated one. Large blocks should stop going through the spare cache so big-chunk throughput improves.

Right now a single spare block is kept in the atomic `spare_sample_block` slot, so back-to-back equal-sized chunks skip a heap call. Any block up to `kMaxSpareValues`, currently 1 << 18 values, is eligible. At 2 s chunks of 16 kHz mono the block fits under that limit, so it gets reused every call. But at that size the copy dominates and the allocation is cheap. Copying into the one block reused for every call measured slower than copying into a fresh allocation. For large chunks the cache costs time instead of saving it.

I'll lower the cap to 1 << 14 values, which is about 1 s of 16 kHz mono. Small chunks, where a heap call per chunk really matters, keep the reuse. Larger blocks go straight back to the heap. I'd rather not remove the spare slot or add size-keyed pooling, since the small-chunk win is real and one threshold keeps this simple. The comparison against the cap probably sits in the allocate and free paths, and those still need a look to confirm they use this constant only. A test should check two things: a block at or under 1 << 14 values is handed back on the next equal request, and a larger one is not cached.